The photo selection window is awkward to drive from the keyboard. Reopening it for a plot that already has a photo always starts on the first photo, not the plot's own. The preview checkbox is off again every time, even if the user just turned it on. After Alt+0, Alt+3 or Alt+D takes a value, the arrow keys stop moving through the photo list. The More/Less Information button has no access key. Showing the details can push the window past the screen edge. A keyboard-only user should be able to open, move, pick and accept without the mouse.

Right now `load()` fills the photo model, applies the details state, syncs the boxes, and then puts the current index on row 0 whenever the list has rows. It never looks at which photo the plot already records, so a plot that has "p2" reopens on "p1". The preview panel's `previewToggled` handler only shows the current photo. Nothing records the choice, so a fresh window starts unchecked. `boxClicked` writes the plot and refills the columns, but focus stays on the checkbox the mnemonic reached, and Up/Down then act on that checkbox, not on `grdPhoto_`. The details button text "More Information >>" / "<< Less Information" has no ampersand. `setDetailsShown` resizes to the size hint, which can be taller than the screen allows.

To start on the plot's photo, I add a small lookup, `PlotPhotoRow`, that takes the plot's stored values and returns a row, or -1. Stored labels for several photos are joined with "/", and the list shows the first one. So I match only the part before the first slash, and I do the same for the book label. Labels may differ in case, so I compare with the store's ASCII case-insensitive equality rather than `==`. A photo label can occur in more than one book. I return the first row whose book matches too, and fall back to the first row with the label alone, so a renamed or missing book still lands on the right photo. `load()` then sets the index to `std::max(row, 0)`. This assumes the plot values that `load()` reads earlier are at hand there; I need to check that before relying on them.

The preview choice should outlive one window, so I keep it in the run state reached through `context_.run`. The toggle handler writes `previewShown`, and `load()` sets the checkbox from it. Both guard against a missing run. The main window seeds that flag from settings at startup, and whether it also writes the flag back still needs a look. For the arrows, `boxClicked` ends by giving focus back to `grdPhoto_`, with a comment saying why. For the screen edge, I override `resizeEvent` to call `app::ui::KeepOnScreen` once the dialog is visible. The button texts gain `&L` and `&M`.

Edge cases: an empty or absent photo label gives -1, so the list opens on row 0 as before. An empty list now calls `setCurrentIndex` with an invalid index instead of skipping the call, which should be harmless but is worth a look. A plot whose photo is no longer in the list also falls back to row 0. The new access keys must not clash with the Alt+0/3/D mnemonics.

The existing tests that compare the details button text need the ampersands. A new test should open a plot, check that it starts on row 0 with preview off and focus on the list, press Down, then Alt+0 and confirm the box is checked and the list has focus again. It should then turn preview on, accept with Return, and check that the plot stores "p2". Reopening should land on the "p2" row with preview still checked.